The test-access helper for the main window has grown into a long list of one-line getters, one per sidebar or header widget, per folder path and per small settings field. Every time a control is added or moved between the sidebar and header, this struct needs another hand-written getter. Many of the getters are probably no longer called by any test. I want a smaller, easier-to-maintain access struct where tests reach widgets through the part of the window that owns them. Getters that nothing uses should go, and the existing tests should keep covering the same behaviour.

MainComponentTestAccess wraps a MainComponent reference and gives tests access to its private members. Most entries forward one level deep. engineButton, quickPresetCombo, dotVu, cpuLabel, monitorVolumeSlider, microphoneCombo, outputCombo, monitorCombo, micMonitorToggle and quickSongCombo all reach into m.sidebar. importButton, stopAllSoundsButton and searchBox reach into m.header. languagesFolder, appModsFolder and songsFolder read fields of m.folders. So the struct mirrors the layout of the window one widget at a time, and it drifts whenever that layout changes.

The simplest fix is to expose the owning objects and stop listing their children. I'll add sidebar() returning tezmo::ui::Sidebar&, header() returning tezmo::ui::HeaderBar& and folders() returning tezmo::AppFolders&. A test then writes access->header().searchBox or access->folders().languages directly. This only works if those widget and folder members are reachable from test code. The getters being removed already read m.header.searchBox, m.sidebar.cpuLabel and m.folders.languages, so those members are probably public. I still need to confirm that for each one. I'm keeping tabs() and sidebarControl(name), because tabs() goes through header.getTabButtons() and sidebarControl does a name lookup, and neither is a simple forward.

The other entries to drop look unused: boardVolume, fxPresets, fxPresetNames, fxPresetCombo, experimental, performanceControl, deviceSelection, systemAudioCapture, appearance, the three startupSound helpers, backgroundPath, boardLoop, splashProgress, modScans, modScanRunning, rgbFile, supportPopup and supportPopupFile. Before I delete each one I'll search the whole test tree for it. If something still calls it, either that test moves to a nearby accessor or the getter stays. I'm not deleting anything that a build would then reject. Narrower getters such as experimentalEnabled, autoReclaimFocus, performance(), modScanPauseMs, reloadOverlay, monitorVolume and richPresenceEnabled stay as they are. The section comments become "The FX preset bar", "The Settings page and the devices" and "Rich presence and background" so they still describe what remains.

Call sites need updating to match. The layout test will use access->header().stopAllSoundsButton, importButton and searchBox, and access->sidebar().quickPresetCombo. The language test will use access->folders().languages for both the file write and reloadUserLanguages. The window layout test will use sidebar().cpuLabel, and its control list and the searchBox identity comparison will use header(). The UI tick tests will use sidebar().cpuLabel, sidebar().dotVu.levelLeft and levelRight, sidebar().monitorVolumeSlider, and header().searchBox for the focus checks. The mods page test will use folders().appMods. Any other test file that used a removed getter also needs the same treatment, which is why the repo-wide search matters.

There is one edge case. Several tests compare addresses, for example c == &access->header().searchBox and the focused-component check. Those comparisons still hold because header() returns a reference to the same member, so no copy can slip in. Had it returned by value, the comparisons would break, so the reference return type is important. The same does not apply to folders(): a copy would still hold the same juce::File paths MainComponent uses, as the by-value languagesFolder() getter shows.

This is a refactor of test scaffolding, so I don't need new assertions. The existing suite is the check. After the change, the header bounds at 700 and full width, Import button visibility per tab, the CPU label text, the DotVu levels, the focus-reclaim behaviour, the language relabelling and the app mod loading should all pass with the same expected values as before. Any failure would mean an accessor now points at a different object than it did before.